The wizard window is one large class that holds every control of all eight pages. It wires each check box, text box, list and link itself, and one event filter handles the file list's Delete key, drops, the link labels and the output text boxes. Changing one page means working through code for all of them, and nothing separates page-local behaviour from the page flow. I want each page to own its controls and their local behaviour. The window should keep only the page flow, the image list, the run, the settings and the rules that span pages. Links, drops, keys and tests must behave as they do now.

Right now `CleanWizard` builds every page's widgets and keeps them as its own fields. `connectControls` wires the image buttons, every clean check box, the output mode button group, the browse buttons, the reset-date and delete-on-fail boxes and both file lists' double clicks straight to wizard slots. `eventFilter` is a long chain. It turns Delete on `lwFiles` into removing the selected rows. It accepts drags on the file list viewport, `picFrameWelcome` and `picSplash`, and decodes dropped URLs from their percent-encoded bytes. It gives the `lblLinkButton` labels their click, keyboard, focus-underline and hover behaviour. It makes focus or a click on a disabled `txtOutput`, `txtPrefix` or `txtSuffix` choose that output mode. The current page is a plain `m_iPage` integer that `ShowPage` clamps into 1..8.

None of this is wrong in what it does. The problem is that page-local behaviour and cross-page rules are tangled in one class, so the window knows the inside of every page. I'll move each page's controls into its own widget. The page handles its own events and tells the window what happened through signals: the images page reports add, remove, drop and metadata requests, the finished page reports log, destination and metadata requests, and the output and tags pages report that something changed. The window then only connects those signals. Output-mode text box handling, the Delete key and link label behaviour go with their pages. I considered splitting the filter into helper functions inside the wizard, but that keeps every control a wizard field and leaves the coupling in place.

The side picture is the one drop target that belongs to the window and not to a page, so `eventFilter` keeps a small branch for `picSplash`. It still refreshes the picture on resize, and drag handling goes through a shared helper that pages can use too. The adding must still be deferred with a zero-length `QTimer::singleShot`, because the file manager waits for the drop to finish. A drop on the side picture or the welcome page still counts as not on the file list, which may only move the wizard on.

`lblLinkButton_Click` keeps its index numbering: 2 the home page, 3 the log, 5 the destination, 6 the date entry. Pages emit signals and the lambdas map them onto those indices, so behaviour stays the same. Case 5 now asks the output page for its mode and folder instead of reading `optOutputMode[1]` and `txtOutput`. Case 6 hands the date entry to the date page, and the home page address comes from the welcome page. I'll replace `m_iPage` with a `Page` enum and a `pageWidget` lookup so `setPageVisibility` no longer indexes a list with `page - 1`. Only a wrong cast can then give a value outside the pages. I'll keep `iPage()` returning the integer so existing callers and tests still work.

Other parts have to follow. The header drops the page-specific slots and includes, and the navigation file switches on `Page`. `helpAnchors` can no longer name the tags-page check boxes directly, and `escaped` becomes shared. Two details still need a look. One is where the remembered ICC choice (`m_chkCleanICCChoice`) now lives. The other is whether the finished and images pages keep the rule that a double click only opens metadata for a selected row. Controls must keep their design object names, because tests find them that way.

Tests should check these cases. Dropping files on the side picture, the welcome page and the file list adds them or moves on as before, with the adding done after the drop returns. Delete on the file list removes the selected rows. Each link reaches the right action from mouse and keyboard. Focusing or clicking a disabled output text box picks its mode. Changing a tags or output control re-runs `UpdateControls`. `iPage()` reports the same numbers through the whole flow.